The picture lookup by name only knows the older checkbox images. The newly referenced "check.png" and "uncheck.png" get no proper drawing. Any screen or test that asks for them gets a wrong or blank picture where it should get a checked or unchecked box like the existing ones.

Today `named()` sizes, fills and marks pictures by matching the name against known constants. `kCheckedSquare` and `kTileCheck` give an 18×18 teal square with a "✓". `kUnchecked` gives an 18×18 transparent square, and the painting step then draws a light grey rounded outline for it. The new names `kCheck` ("check.png") and `kUncheck` ("uncheck.png") are now declared in the header, probably for the thumbnail cell and the session UI the tests now pull in. Nothing here matches them, so they fall through to whatever default branch handles unknown names.

The least invasive fix is to treat them as aliases. `kCheck` joins the checked branch, and `kUncheck` joins the unchecked branch. `kUncheck` must appear in both the sizing test and the painting test, or it would get the right size but the filled-with-mark drawing instead of the outline. A separate visual style isn't needed yet. A test should check that `named(kCheck)` and `named(kUncheck)` come back 18×18 and match their existing counterparts.